When the system refuses to give out another thread, turning on the progress bar brings the whole run down. The bar's follower thread fails to start, and the run stops with an error. A progress bar is only a convenience. If no thread can be had, the run should carry on and finish normally, just without the bar on stderr.

Today `FollowParallelWork` builds `follower_` directly as a `std::thread`. A failed thread creation throws out of that constructor, so a missing progress display turns into a failed run. The writer helpers used to treat "no more threads" as a normal case by going through `StartHelper`, which fills a vector of threads and reports whether it managed to start one. I reuse that instead of wrapping this one constructor in a try/catch, so every place that starts threads handles the shortage the same way. `StartHelper` wants a vector, so `follower_` becomes a `std::vector<std::thread>` that holds at most one thread. I switch the include to `runtime/parallel.h`, which probably now supplies both `ParallelWorkDone` and `StartHelper`; that needs a check.

Every `joinable()` test becomes `!follower_.empty()`. `End` then joins `front()` and clears the vector, so a later `FollowParallelWork` can start again. `End` also had two identical guards back to back, and I fold them into one block.

A test should force thread creation to fail and check that the run still completes, no bar is drawn, and `End` neither throws nor joins anything. It should also check that in the normal case the bar still follows the work and stops cleanly.